Our programs read many text files, and each reader decides on its own what may follow the values it reads. The rules differ. Some readers ignore a number left after the last field of a line. One treats a line holding only a CR after the last value as an error. The card reader keeps a stray CR on lines ending in CR CR LF. Every reader should follow one rule: words after a line's values are a remark, but a further number is an error. After the last value only blank lines may follow, and every CR before the LF is part of the line end.

Each reader carries its own copy of the same checks. The library reader's `reals` finds the word after the numbers with `find_first_not_of(" \t\r")` and `parseReal`, and `atEnd` loops over the remaining lines by hand. The schedule reader uses `NextPiece` with `parseReal`, and it judges trailing lines blank against " \t" only, so a line holding just "\r" fails there. The card reader's `nextCard` pops a single CR, so a CR CR LF line keeps one CR. The fixed-field window and skylight lines never look past their last column at all. I want one set of small helpers next to `splitLines` in the shared text-values header: `isBlankText`, `furtherValue`, `lineAfterLast` and an inline `dropLineEnd`. Then every reader applies the same blank set (space, tab, CR) and the same idea of what counts as a number.

`furtherValue` takes the first blank-separated word and accepts it only if `parseReal` does. So " 5x", " E", " -" and " 12,5" are remarks, while ".5" and "-2.5E3" count as values. `lineAfterLast` must return nothing when `from` is at or past the end of the lines. The tests should pin down these cases, blank-only input such as " \t\r", and stripping "\r\r" off a line.